Installing a program package trusts the archive's listing for how big it is. An archive whose listing understates its contents (a gzip stream's size, for example, is only its length modulo 4 GiB) can unpack far more data or far more files than expected, filling the disk before anyone notices. Installation should refuse such a package and stop the extraction as soon as what is actually written passes a limit on total bytes or number of entries, leaving nothing installed.

Right now InstallPackage lists the archive, has RefuseArchive reject entries that leave the extraction folder, and then runs the extractor into the "Extract" folder beside the archive with nothing watching what it writes. The only thing between a lying listing and a full disk is kExtractLimit, which bounds the run and not the bytes. The listing cannot be made trustworthy, so the budget has to be checked against the disk. I'm adding an ExtractBudget with defaults of 1 GiB and 100000 entries. InstallPackage takes it as a defaulted parameter, so existing callers keep compiling. I'm also adding MeasureTree, which walks the staging folder and counts every entry. It adds file sizes only for regular files by symlink_status, so links are counted but not followed, and it stops early once past either limit so a huge tree isn't walked in full.

In the implementation, the budget's byte count also goes to RefuseArchive as a first check on the listing. The runner gets a RunWatch whose keepGoing measures the folder while the extractor runs, and whose maxFileBytes is budget plus one so a single file can't grow past it where the system enforces that. After the run the folder is measured again and refused with an "unpacks to more than ..." message. CommandRunner and the runner implementations have to gain the watch parameter. Tests should pin down that the limits are strict (over, not equal, refuses), that links aren't followed, that the count stops past the budget, and that a refusal installs nothing.